When a machine starts while the note's folder is missing, for example a network share not mounted yet or a folder renamed away, a fresh empty note is made there and the other machine's record is pulled into it. That record is then taken as known. Once the share comes back with the older note, the record is never pulled again, and the next save overwrites the other machine's words. The fix should make the next start weigh that record against the returned note again. It should not keep a note that came back exactly as the sync folder last gave it as unsent changes.

Today loadText works out the unusable place, stores it under mutex_ and returns noteText(). Nothing records whether the note file existed before this start. When the file was missing and got made afresh, the record pulled into it goes through storeLastKnownRecord like any other, and its change tag, digest and date are stored as known. Later the real note returns holding "before". From then on the known record looks already merged, so it is never pulled again, and a save from this machine goes over B's words.

Before noteText() runs, I'll check whether the file exists, and only when the place is usable and the exists check itself gives no error. That tells me the note is about to be made afresh. loadText then hands the text it read and that flag to a new weighLastKnownAgainstNote. If a record is known (a non-empty change tag), it sets noteMadeAfresh_ and remembers in knownBeforeNoteMadeAfresh_ the digest known before. When the note is made afresh again in a row, it keeps the earlier saved value, because the note still stands in for the same one. storeLastKnownRecord saves that value in a new setting while the flag is set, and clears the setting once a note that was there at the start holds the known text.

On a later load, if the setting is present, the note was read, and its text is not the last known text, I forget the record's tag, counter, date and the setting itself. The next pull then weighs the record like any newer one. I could just drop the known record on every fresh note, but that would refetch needlessly. If the returned text's digest equals the saved "before" digest, I keep it as the known digest, so the pull replaces it without keeping a copy. The test should cover this: pulled again, B's words kept, and no kept unsent copies.